When the output disk fills and no key comes to confirm a continuation disk, the catalogue on that disk should not simply stop at "See continuation disk". The run's own summary should follow it in the same file, so the record of the run is complete. The file-record tests need to check this. They also need to follow the size-limit settings, which now hold their byte count in a field.

Two tests in this file depend on code that is changing elsewhere. The filter test assigns plain numbers to `settings.size_greater_than` and `settings.size_less_than`. Those limits are becoming a small structure, probably so that a limit can carry more than a raw count. The test should now set the `.bytes` field and keep the same values, 1235 and 1233 around a 1234-byte file. It should still expect no record and no messages.

The disk-full death test currently requires the output file to equal exactly the closed text: the record line, then "Processed 1 files, 1234 bytes:  See continuation disk". That no longer holds. When no key confirms a new disk, the run ends and its summary is written into the same file. The new `end_run_at_once`, which flushes all streams before exiting, is probably what gets that text onto disk; I still need to check where it is called. I won't pin the whole summary, since parts of it probably vary between runs. Instead, the test checks that the file starts with the closed text and that "1 files, 1,234 bytes" appears after it. The search starts at `closed.size()`, so the match must be the summary and not the close line. The close line writes 1234 without a separator anyway. The exit code 3 and the "Output disk is full" message stay as they are. Separately, the verify messages now point users to -o FILE or -O FILE and no longer to -o stdout, and the verify scenarios are rewritten to match.